The schema's indexes do not match how the app reads and writes. The guide reads compare a programme's IndexableName without regard to case, and two section listings do the same with the section's Id. The existing plain indexes cannot serve these comparisons, so each of these reads scans the whole table. DbChannel also carries indexes on ChannelType, SectionId and Url that no read needs, and each one makes every stored channel cost another B-tree insert when a playlist is written. Fresh databases and upgraded files alike should end up with indexes that serve the reads, and the constraints should stay unchanged.

Today the migrator runs create-schema and then drop-unused-p1 through p3. A file that has gone through all of them still has index_DbChannel_on_ChannelType, _on_SectionId and _on_Url. It has no index in NOCASE collation on DbProgramme.IndexableName or on DbSection.Id. SQLite only uses an index for a comparison when the collations agree, so the case-insensitive guide and section reads cannot use the plain indexes. The ChannelType index has only three distinct values, and the planner was walking every channel of one type to build a single section's listing. The SectionId index repeats the leading column of Channel_SectionId_Url_Index. The Url index serves no lookup at all.

The schema evolves through registered, named migrations, so I will add one more, "rework-indexes", rather than edit create-schema. Files that are already deployed only pick up new steps. The new step creates Programme_IndexableName_NoCase_StartDate_Index on (IndexableName COLLATE NOCASE, StartDate), which lets the guide reads order and range by start date. It also creates Section_Id_NoCase_Index on DbSection (Id COLLATE NOCASE) and drops the three channel indexes. I use IF NOT EXISTS and IF EXISTS throughout so that a partly prepared file does not make the step fail. I am not touching the unique indexes that carry the constraints.

In the migration test, allMigrations gets the fifth name. The list of expected index_ names shrinks to IndexableName on DbChannel plus the four DbProgramme and DbSection ones, with a message that explains the drop. A new check pins the exact SQL of the two _NoCase_ indexes as sqlite_master stores it. The unique-index check currently matches every name ending in _Index, and the new _NoCase_ ones also end that way, so I narrow it to sql starting with CREATE UNIQUE. The loop over older-version fixtures gains at-drop-unused-p3.sql. That checks a file stopped at the last step before this one still migrates and keeps its data; the fixture itself probably still needs to be added.

Beyond the migration test, the DAO tests should check plans, not just results. Each guide read, queried with a name in another letter case, should still find its entries, and its query plan should use the new programme index. The two section listings should likewise find the section through Section_Id_NoCase_Index. These tests probably need helpers on the test database to record recent statements and run EXPLAIN QUERY PLAN; I still need to check whether those exist. The insert benchmark is also worth reworking, so it compares the old schema with the migrated one and the gain in write speed can be measured.